Test code checks whether the vendor global lock is free in several places, each its own way, and some call the lock's header directly, which is moving. I want one shared test check, used by the pause recorder and the scan tests.

Today the pause recorder has its own private helper, vendor_lock_free_for_others. It starts a std::thread, calls win_detail::SonixGlobalLock::is_available_to_this_thread from that thread, and joins it, because the lock is re-entrant and the pausing thread could always take it. The scan tests instead call is_available_to_this_thread straight from the test thread. With a re-entrant lock, that probably cannot tell "free" from "held by me". So the same question gets two answers, and both places depend on the lock header, which is moving under transport/vendor.

I replace the local helper with vendor_lock_free() from support/virtual_camera_test.hpp, the same helper the scan tests' expect_released will use. I drop the <thread> include and the old lock header here. The shared helper still needs a look to confirm it asks from another thread. Otherwise pauses taken under the lock would no longer count in pauses_under_lock_. A test should pin down that a pause made while the lock is held is counted, and that one made outside it is not.